The tube shaper and the tape shaper each keep their own private copy of the same lane-vector helpers. These let the states of several shapers run as the lanes of one vector. The two copies have already drifted: the tape shaper's handles 1, 2 or 4 lanes with a loop, and the tube shaper's handles only 1 or 2. There should be one shared definition that both use, so later fixes or new lane widths land in a single place.

Today TubeShaper.cpp defines LaneVector for 1 and 2 lanes, plus LaneVec, lanesOf and laneOf, all at file scope, and TapeShaper.cpp repeats them with an extra 4-lane specialisation. The tube copy's lanesOf builds the two-lane case by writing lane (0) and lane (1) explicitly. The tape copy loops over k up to N, which covers both 2 and 4. Both files put the same "-Wpsabi" pragma next to these helpers, because the vector types cross function boundaries and the compiler warns about the calling convention.

I'll move the helpers into a header, modules/color/LaneVector.h, and include it from both shapers. The loop form generalises, so I'd probably take the tape version with its 4-lane specialisation. For N of 2 it should give the tube code the same values in the same lanes. I'll keep the pragma in each .cpp, because the instantiations happen there, and replace the long comment with a shorter one that points at the header. I still need to check that nothing else defines these names at file scope, since two definitions would collide. A test should confirm that the tube and tape outputs match the current ones sample for sample at 1, 2 and 4 lanes.